If an equalizer preset under the settings folder is a named pipe, a link to a device such as /dev/zero, or simply a huge file, loading the equalizer can stall or use a lot of memory. When it fails, the entry is treated as absent. It should be refused, reported, and left untouched.

LoadEQ now reads the preset with fs::ReadLines, which has no bound on size. A link to /dev/zero is an endless source, so it probably never finishes. The error path checks fs::FileExists, which probably answers only for regular files. For a pipe or device link it would clear unusable_file, so later code could treat the name as free and write over it. I will read through ReadSysLines, which refuses anything above 1 MiB; the largest settings file holds only 24 short lines. This beats adding a size check inside LoadEQ, because every settings reader can share the same limit. I will also switch the existence test to fs::EntryExists, so that any entry under the name is recorded as the unusable file and kept.

The catch branch already resets gains to EqGains{} and reports e.what() with a trailing full stop. That behaviour should stay as it is. Other callers of FileExists on settings paths still need a look for the same issue. Tests should use a preset that is an empty file, binary bytes, a file above the limit, a fifo, and a symlink to /dev/zero. For each one they should check that loading returns, the gains are the defaults, unusable_file equals the path, an error is reported, and the entry is still there afterwards.